The Forex cases in the calculator check-chain test cannot get past the instrument step, because the test window's instrument table is never opened. A Forex ticket with a hidden, empty USD rate shows nothing, so the test cannot tell whether the fill check accepted it. The Forex tickets should run against the shipped instruments, so each case pins the full sequence of boxes a user would see.

Right now each chain case expects either a list of boxes or none at all. The comment on `Boxes` says an empty list means a silent refusal or, for Forex, a stop "at the seam". `HiddenEmptyUsdRateIsNotTested` relies on that: it expects nothing, which proves only that the chain stopped somewhere. `EmptyInstrument` expects only `info(kFill)`. Both results come from the harness, whose instrument connection stays closed ("nothing here looks an instrument up") and whose Forex window is the shared `otherWindow`. The harness is now moving to a temp database with the shipped instruments, opened the way the reference editor keeps it, with its own `Form3` window. Once that is in place, these expectations need redoing against what the form really does.

With a live table, emptying the instrument box already runs the quote lookup. That lookup finds no instrument and shows the plain box "Либо запись не найдена,либо не выбран вид валютной пары!" before the fill check's `info(kFill)`, so both belong in the expected order. For the hidden USD rate, I could simply expect no boxes, but an empty list can't tell "passed every check" from "refused silently". Instead I set the stop to "100,5" so the stop check after the fill check refuses with `info(kLongStop)`. That box can appear only if the fill check let the hidden empty rate pass. The Forex exception in the `Boxes` comment then no longer holds, so it is trimmed to the silent-refusal meaning.